Opening a previous version as a copy does not put away the register on screen the way opening another register file does. When a card is still being edited, the question about unsaved changes is not treated as part of replacing the register. It may be answered from the newly shown register's tab list and store the card there. Both ways of replacing the shown register should ask, save and close pending removals identically.

Today `LoadRegister` and `openVersionAsCopy` each repeat the same steps before they replace the shown register. They ask to save changes, ask for a file name when an unnamed register has posts, call `SaveSettings`, and reject any open `m_removeWin`. Only `LoadRegister` sets `m_replacingRegister` under a `qScopeGuard` around the question. That flag is what stops an unanswered question being answered later from the loaded register's tab list. `openVersionAsCopy` skipped it, so that path has the same fault the flag was meant to prevent. Adding the flag there by hand would fix it, but the two copies have already drifted once. So I'll move the whole sequence into one `MainWin` member that returns false when the user or a failed save stops the change. I'll declare it next to `LoadRegister` in the header, and both callers will use it. Once the versions code no longer touches `m_removeWin` directly, it can drop its include of the removal dialog.

One ordering shift needs thought. In `LoadRegister` the removal dialog is now rejected before the file is re-read when it is the open register. If that re-read fails, the pending removal is already gone, but the old register has just been saved, so losing an unconfirmed removal seems acceptable. A test should open a version as a copy while a card edit is pending. It should check that answering the save question stores the card in the old register and not in the copy.